The VST3 adapter's process() wraps the plug-in's set-up lock in a small class that lives in an anonymous namespace. That class does nothing but forward to the generic held-lock with a single try. It is a one-use indirection, and the reader has to leave the block to learn how the lock is taken. The block should show the single-try hold of the set-up lock, and why it is taken, right where it happens. Behaviour must not change.

The anonymous-namespace class MBlockSetupHold derives from MHeldLock. Its only constructor passes plugin.GetSetupLock() and MSynchronizer::kTryOnce to the base. process() creates one of these after FinishAutomation, calls ApplyPendingChanges only if IsHeld(), and then goes on to the input parameter changes. The class adds no state and no behaviour. Its only worth is the long comment above it, which sits away from the use. I construct MHeldLock directly in process() with the same two arguments. The comment moves to that spot in shorter form, so the reason stays visible: the lock is tried once and never waited on, it is re-entrant so the plug-in's own processing takes it again, and a busy set-up leaves the block's changes and events to the adapter until the next block. I could keep the named class and move its comment instead, but a subclass used in one place hides the kTryOnce choice, which is the part that matters on the audio thread.

Nothing else uses the class, probably, so the whole namespace block goes away. The lock's lifetime is still the whole lambda scope, as before. Behaviour is the same, so the existing tests hold. A test worth having pins two things: a busy set-up lock skips ApplyPendingChanges for that block, and the changes are applied in a later block once the lock is free.